When a customer card's edits are held back because another desk changed the record, and the list no longer contains that customer (deleted or filtered out), the card still keeps the held customer. The card then disagrees with the list's current row. The card should stay only while the list can actually show its customer.

Today, when saveCard returns CardSave::Held, CurrentRowChanged sets keepCard to true unconditionally. If the current key differs from m_cardKey, it raises m_rowHeld and calls SetCurrentKey(m_cardKey) to pull the list back to the card's customer. It ignores whether that call worked. If the customer has vanished from the list, the list stays on some other row while the card keeps showing the held customer. That breaks the rule that the card only ever shows the list's current row.

I plan to set keepCard from the facts. It is true when the current key already equals m_cardKey. Otherwise it takes the result of SetCurrentKey, which probably reports whether the key was found; I need to check that it returns a bool meaning success. The m_rowHeld guard around the call stays as it is. A test should hold a card's text, remove that customer from the list, change rows, and expect the card to follow the new current row.